Every place the character generator puts a question to the player repeats its own check of the auto-generate option and its own dice fallback for a closed window. The skill-table roll is one of these. Each prompt should decide in one consistent way whether to ask or roll, so the behaviour cannot drift between call sites.

Today RollSkill does the work itself. If the character has OptAutoGen set, it rolls 1..n for the table. Otherwise it shows g.ui.ChooseSkillTable with the chooser. When that returns a button outside 1..10, or one whose chooser button is not visible, it falls back to the same roll so the skill roll is not lost. The yes/no prompts and the pick-one lists elsewhere copy the same "auto-gen or ask, then dice on close" pattern in slightly different forms.

I'm moving this into the shared question layer in ask/Question.h. There, a skill-table question carries the chooser and the table count. Its interactive path keeps the 1..10 and visibility check and defers to its automatic path, which rolls 1..Tables. RollSkill then just passes the answer to RollOnTable. The n == 0 early return has to stay in front of the question, because rolling on zero tables makes no sense. Tests should pin down three things: auto-gen rolls within 1..n, a valid visible button passes straight through, and a closed chooser or hidden button still yields a roll in range.